When a tape file is named on the command line, the program reads it only after the main window has been built and shown. Nothing overlaps, so startup with a file is slower than it needs to be. The file should be read while the window is being built, and the result used once the window is ready. The tape should then open exactly as File Open would open it: same rows, same title, the same recent-files entry, the same file stamp and an unmodified state. A file that cannot be read must still be refused with the usual message.

Today openDocument asks saveModified and then calls readDocument. readDocument makes the requested path absolute, reads at most kMaxVorFileBytes through m_ports.files, and parses the bytes. On success it hands the document to the view, marks history as starting at paint, stores the path and FileStamp::of(bytes), adds the file to the recent list and shows the document. All of that runs on the GUI thread only after CMainFrame::start, and start runs after the window exists. My plan is to begin the read in runWindow before QApplication is constructed, using readDocumentAhead, which returns a future of an optional ReadDocument holding path, doc and stamp. That future is passed through start into openDocument as an optional argument.

I split the tail of readDocument into showReadDocument so that a document read ahead and one read normally go through the same steps: view, history flag, name, stamp, recent list, display. A second copy of those steps could drift from the first. The path normalisation moves out of this file into a shared documentPath, because the read-ahead code has to produce the same absolute, lexically normal path. openDocument uses the ahead result only if its path equals documentPath(path). A mismatch, or an empty optional from a failed read, falls back to readDocument, and that is where the refusal message comes from. saveModified still runs first in every case. In start, a future that is not valid (no file was given) gives nullopt. When a session is restoring or the tape is modified, the later openDocumentFile path is taken and the future is never consumed.

The test should open a saved file through the ahead route and compare rows, title, modified flag and fileStamp with a normal open. It should also check that readDocumentAhead yields nothing for a truncated file, a missing file and a directory, and that those files are still refused without changing the current tape.